Two hook fault tests open the first note in a database with note ID 1, as if note IDs were small sequential integers. Real Notes databases do not hand out IDs that way, and the test double probably no longer does either, so these tests open the wrong note or fail. They should open the note by an ID the database can actually produce.

Right now FailedQuarantineCopyAppliesTheVerdictAndKeepsTheOriginal and QuarantineCopyCarriesSenderAndDate both call NSFNoteOpen with a hard-coded note ID of 1. One checks that the original's Subject is still "infected". The other checks that the quarantine copy in vtquaran.nsf carries the sender "ann@example.com". Both rest on the idea that the first note written to a database gets ID 1. I expect the fake NSF layer now assigns IDs closer to what Domino does, which is not 1. That probably changed in a part of the project I still need to look at, so the literal 1 no longer finds the note.

The small fix is to use the ID the first note now gets, 0x8F6, in both places. I need to confirm that value against the fake's allocator before relying on it. A cleaner option would be to search the database for the note or ask the fake for the last assigned ID. But that would make these tests depend on more API surface than they are meant to cover. So I'll keep a fixed constant that matches the allocator's first ID, and check whether any other tests also assume ID 1.